The main program still pulls in the inference library even though all library work happens in a worker, and on Linux the worker is a fork of it. The main program should never load the library, so that a library failure can never touch it.

Right now this header includes opencv2/dnn.hpp. On POSIX the worker is forked before the first library call. On Windows the program starts itself again: runVerasko checks isWorkerInvocation first and, in the worker, runs runWorkerInvocation. So the parent carries the library on Linux and has two start-up paths. I want one shape on every platform. On Linux the worker becomes a program of its own, installed beside the main one. On Windows the program still starts itself. Either way the worker gets kWorkerArgument followed by its parent's identity, reads the encoded job from standard input, sends its report through a pipe, and has standard error sent to the null device. That takes the OpenCV include and both invocation functions out of this header, and the check out of runVerasko. The Windows self-start now probably has to be recognised somewhere else, and that still needs a look.

One forking detail goes away. A forked child used to measure its own address space and budget itself with applyMemoryBudget(). A separate process has no view of the parent, so the parent passes its measure in as budget, with 0 meaning none known. Tests should cover three things. A job that goes in on standard input comes back unchanged in the findings. A budget of 0 leaves the limit alone. A worker binary that is missing, or that has crashed, ends as a failed check and leaves the parent running.